An exponential (first-order) fit on runs with extreme time values misbehaves. Examples are a time span so large that it overflows, or steps between points so small that they underflow. The search bounds on k then become zero or infinite, and the fit can return NaN or fail oddly. Any run should give either a finite fit or a clean refusal, never garbage or a crash.

Today Ajuster takes kMin as kFacteurKMin over the time span (etendue) and kMax as kFacteurKMax over the smallest step (pasMin), then uses their logs as uMin and uMax for the grid and the golden-section search in ln k. The assert only ensures etendue > 0 and that pasMin is finite. If etendue overflows to infinity, kMin is 0 and its log is −inf. If pasMin is tiny, kMax overflows and its log is +inf. Either way the grid over [uMin, uMax] has non-finite nodes. I want to bound ln k itself rather than k, because exp of something near 700 still fits in a double. So I clamp uMin to ±kLnKExtreme (700), clamp uMax between uMin and that bound so the interval never inverts, and get kMin and kMax back from exp.

This keeps the grid finite, but sums of squares can still overflow when the values themselves are huge. The caller in Analyser should probably check that k, y0, yInf and ssr are finite and throw EAnalyseImpossible otherwise. A randomized test over sizes and scales from 1e-300 to 1e300 should pin this down: every run must give a finite positive k or that refusal.